Several window tests each script the same start-up, choosing the outlet's own data and logging in as Admin, with their own copy of the two dialog handlers. The copies already differ in how they find widgets and type the name. One shared way to script this start-up is wanted, so the tests stay consistent and a change to the start-up windows needs fixing in one place only.

In the RunningProgram fixture, the start-up is scripted by pushing two dialog handlers before the MainWindow is created and runStartUpSequence runs. The first handler ticks dataRadioButton and clicks continuePushButton. The second retypes "Admin" into userNameLineEdit and clicks loginPushButton. The CSV export, Shop and customer-window tests repeat the same pair in their own styles: findChild or child<>, clear plus keyClicks, or typeInto. Admin has no password, so only the name needs filling in.

I'll put one helper, scriptStartOnDataAsAdmin, in the shared test utilities next to click and retype, and have every copy call it. The helper should use child<> and retype. I'm choosing retype because it types over the box's contents the way a user selecting all and typing would, rather than clearing the field directly. The utilities file then needs the QLineEdit and QRadioButton includes. Handler order still matters: the data choice comes first, then the login. The existing checks still pin this down, for example that the window reaches the Running state. Any leftover local copies elsewhere probably still need a look.